Every form's Cancel repeats the same steps. It returns the result if the form already ended, asks the standard "leave without saving" warning when something changed, drops whatever the form added, and then ends. These copies can drift apart. The wanted outcome is one shared cancel path that all edit forms use, so Cancel behaves the same everywhere.

Today FormRun only offers mayDiscard for Cancel. That leaves the anniversary, person, reminder and assignment forms each writing their own cancel(). Each one checks run_.ended(), calls mayDiscard, returns WindowResult::None if the user keeps the form open, optionally cleans up (forgetAdded, forgetReservation, deleteWithRetry), and then calls run_.end. I want FormRun to own that sequence as a member. It needs ended(), result_ and end(). Each form passes in only its changed flag, its warnings and an optional discard callback that does the cleanup and returns the closing result. With no callback the form ends Cancelled.

The callback returns a WindowResult rather than being void because the assignment form must end Completed after a Duplicate, once it has restored the first assignment. The assignment form still sets focus to the name field when the result is None, so that stays with the caller. I am also moving the warnings include into sorted order. Tests should pin down four things. An already-ended form returns its earlier result without showing the warning. Declining the warning returns None and leaves the form open. An unchanged form closes Cancelled without asking. The callback runs only after the user confirms.